When a user types "#coffee" into the hashtag search, or "@alice" into the user search, the app adds its own sign in front of the typed one and searches for "##coffee" or "@@alice", so the search fails. A leading sign the user typed should be accepted and not doubled.

Right now performSearch takes the text exactly as typed. For a hashtag scope it stores u'#' + text in prefs::currentHashtag and posts nf::loadHash with that string, so a typed "#coffee" becomes "##coffee". The user search is probably the same: the existing test even asserts a request to /stream/0/users/@@alice. Users naturally type the sign, so the function should work out which sign belongs to the scope ('#' for searchHashtag, '@' otherwise) and strip that one leading sign if it is there. I'll do it once at the top and keep the isEmpty check after the strip, so a lone "#" or "@" still does nothing.

I strip only one sign, and only the sign matching the scope. A "#" typed in user search is left alone. Using the same sign variable when rebuilding the hashtag string keeps the two places consistent. I need to check where the user branch adds its "@", and probably reuse the stripped text there too.

The test needs to change. A typed "@alice" should hit /stream/0/users/@alice once and open the panel for username "alice". A typed "#coffee" should store "#coffee" and load a Hashtag stream.